Several test files each define their own private FixedClock that implements app::Clock, and the copies have already begun to differ. I want one shared fixed clock that the tests can use. A test that needs a particular moment should still be able to pin exactly that moment.

At the moment this login test has its own FixedClock. It is a final class derived from app::Clock, with a public `at` set to 2004-03-05 09:30:15 and a now() that returns `at`. The main-window tests hold nearly the same class set to 09:30. The screenshot test's version has no `at` at all and always returns 09:30. The catalogue test's version sets milliseconds, 10:11:12.345. Every copy has to be kept up by hand, and they drift apart.

My plan is a shared ::testing::FixedClock. The tests that are happy with its default take it through a using-declaration. I assume that default is 09:30 because the two tests that switch to it used that time, but I still need to check. This test depends on the seconds, so a plain alias is not enough here. I keep a small local struct, still called FixedClock, that derives from the shared one and sets `at` in its constructor. That leaves every call site unchanged and needs no constructor argument on the shared class. This only works if the shared type exposes `at` as an assignable member and returns it from now(), which needs confirming. The login assertions that check the recorded time should still pass with 09:30:15, seconds included.